The main frame tests still use raw numbers for command and string ids: 32777 for trips, 32787 for statistics, 245 for the first option text, and so on. Nobody can tell what a test checks without looking the numbers up, and a renumbered resource would break them silently or confusingly. The tests should refer to commands and texts by the same symbolic names the production code uses. What they assert should stay exactly the same.

The history test drives CMainFrame through OnCommand with literals (32777, 32781, 32787), each explained by a trailing comment. The options test compares the commandId and stringId of the first, second and last OptionEntries against 32878, 32924, 245 and 32830. Its neighbours already use command::kBack and view::kCosts. The production tables in the view and main-frame model code are moving from literals to command:: and msg:: names, so these tests would be the last place still hard-coding the values.

I'll swap each literal for its named constant: kShowTrips, kShowCosts and kShowStatistics for the navigation calls. For the options assertions I'll use kNewLogbookEntry, kManualEntry, kDrivers and msg::kTextEntryCurrentLogbook. That means including app/ShellMessages.h. The command names probably come in through an existing include, but that needs a check. The comments that only restated the view name can go. The one that explains why showing statistics twice adds no history entry still says something the name doesn't, so it stays.

I won't add a separate check that the constants keep their old numeric values. The point is that the tests follow the names, so the model tests in the other file shouldn't pin the numbers either. The behaviour under test is unchanged: three history entries {0, 1, 2} after re-showing the current view, Back landing on kCosts, and entry counts of 6 and 10. The only risk is mapping a number to the wrong constant. I'll cross-check each one against the replaced tables in kViews and OptionEntries, for example 32830 against kDrivers and 245 against kTextEntryCurrentLogbook.